The keyboard page benchmark still drives the page as if the page owned the device. It sets data roots and model on the page, opens the page's link by hand, and calls ReadDevice, ReadTables, LoadProfile, SetLightSettings and SetLedColor on the page. Device state and I/O now live in a keyboard session that the page only views, so the benchmark no longer matches how the host builds a page. The benchmark should measure first contact and PushFrame the way the application does them: a session set up by the host, the page attached to it, and the link opened on the simulated keyboard by cable.

Today the Bench fixture configures everything on the page. It calls SetDeviceFolderName, SetDataRoots and SetModelIndex on the page, then InitPage. After that it takes page->Link(), locks its IoLock, opens the wired interface on the simulator path for 0xFF1C/0x92, and marks the link open and wired. BM_KeyboardFirstContact times page->ReadDevice() and stops the page's light worker between iterations. BM_KeyboardPushFrame reads tables and loads the profile through the page. It builds a fresh LightInfo, converts it to words, hands them to SetLightSettings, and sets LED colours on the page. The page no longer owns that work. The device, its link, its profile, its lighting and its workers belong to a KeyboardSession that the host sets up and the page attaches to, so the benchmark has to follow.

The fixture gains a devices::KeyboardSession member. It is declared before the paint manager and the page pointer, so it outlives the page during destruction. The folder, data roots and model index move onto the session before the page gets its XML. The page gets its XML and its key and LED counts as before, then AttachSession(session), then InitPage. The hand-written link opening goes away in favour of the OpenSimLink helper with SimPath::kCable, which the picture CPU benchmark and the page tests also use now. Teardown order matters: I delete the page root first, then stop the session's workers, then uninstall the HID backend. That way no worker thread touches the simulator after it is gone.

For first contact, the timed region becomes session.FirstContact().Wait() followed by CUiTestDriver::ProcessEvents(). The session now does the tables, profile, settings and lighting worker on its own. The page's picture and options are updated from what the session reports, on the UI thread. Without pumping events, the benchmark would only time the device I/O and leave out the UI half, which the old ReadDevice included. Options reading is no longer listed as part of the session's first contact in the header comment, because the page shows the options rather than reading them itself. Between iterations the paused region stops the session's light worker rather than the page's.

For PushFrame, I do a real first contact up front rather than reading tables and profile piecemeal. Then I stop the light worker so it does not compete with the measured frames, and pump events. The lighting starts from session.Lighting() instead of a default-constructed LightInfo. Only selectItem changes, to 6, the static mode the keyboard renders itself, so nothing is sent. That keeps the other settings as the profile loaded them, not zeros. SetLighting replaces the words conversion, and per-key colours go through session.SetLedColor. The header comment now says the lights come from the session's frame, rather than from a frame buffer passed through the LED map.

The "reports" counter still divides the simulator's request count by iterations, so it still means reports per first contact. The new includes are KeyboardSession.h, SimLink.h and UiTestDriver.h.

There are no test assertions here. What I want to confirm by running it is that first contact completes and the page ends up ready each iteration. Restarting first contact after stopping the light worker has to work repeatedly, and PushFrame in mode 6 has to stay send-free, so the simulator's request count should not grow during the loop.